The file-URL tests have grown one case per small variation. Many cases check the same behaviour again: separate byte-escaping rows, several absolute-path rows, and near-identical relative-path-with-base rows. The current-directory check is also its own test even though it belongs with the path-to-URL cases. I want a leaner suite that still covers each behaviour once: escaping, range selection, normalisation, Windows and UNC paths, and joining onto a base or the current directory. Each case should pull its weight and the file should stay easy to maintain.

Today the escaping test in FileUrlTest checks that only unreserved characters pass through. It does this through a table of inputs, start offsets, lengths and expected output, written into a reused "stale" string. The path test feeds GetURLForFileSource a source and a base and compares the result with the expected URL. A separate test switches into a TempDir to check that a relative source with no base joins the current directory. Several rows differ by only one trait. The UTF-8 "café" row and the raw bytes row both only prove that bytes outside ASCII and control bytes become lowercase percent escapes. "/data/a", "/", "/../a" and "/a b" each cover one small feature of absolute Unix paths.

My plan is to merge rows where one input can carry two traits. A single four-byte string of \x00, \x7f, \xc3 and \xff still covers a NUL, DEL, a UTF-8 lead byte and 0xff, expected as "%00%7f%c3%ff". "/../a b" checks both that ".." cannot climb above the root and that a space is kept in the path, giving "file:///a b". For the base-joining rows, I give "./sub\\f.txt" the base "/base/" so it also covers a base with a trailing slash. I give "../../../f" the base "/base/dir" so it still climbs past the root and ends at "file:///f". That lets me drop the plain "f.txt" and "../f.txt" rows. The "x\\y" row under "C:\\base" goes too, because "../../y" under the same base still covers a drive-letter base.

I also drop the range rows whose result is empty: start at the end, start past the end, and the empty input. The remaining "abcdef" rows still cover a mid-string slice and a length that runs past the end. I accept that start at or past the end is no longer pinned by its own row. I keep the rows that have no twin: UNC sources, UNC bases, "//tmp//a/", URL bases and non-file schemes.

The current-directory check becomes the tail of BuildsFileUrlsFromPaths, with a comment saying why. It saves and changes current_path on a TempDir, so I need to confirm it still restores the previous directory before the test ends, now that it shares a body with the table loop. Every kept row must still print its source and base when it fails, so a wrong URL stays easy to trace.